When a streamed reply finishes, the finished row lays the whole markdown out again from scratch, even though the live view has already laid out that exact text. This wastes work on long replies. It can also make the text shift slightly at the moment streaming ends. The finished row should reuse the live layout when it matches.

Today, on a cache miss, MarkdownRenderCache::get always builds a fresh MarkdownRenderer. It appends the text, finishes, and counts a build in m_builds. The streaming view already holds a renderer with that text, and the view will register it with the cache as live. So on a miss I first lock the weak live pointer. I adopt that renderer only if its text, its width as an int, and its mode all match, and restyle accepts the style. Restyle refuses if any layout-affecting field differs, and that includes the link and rule colours the documents hold. The live reply draws in a different ink, so only the draw-only parts may change. Before finishing I call refresh(true) so that the finished layout is the one the live view would show next. Then I reset m_live, and I do not bump m_builds.

Sharing the renderer has a consequence. If the view later receives more text, it must drop its finished renderer and not keep appending to the cached one. Tests should pin down that a matching live renderer is reused without a build, and that a mismatch in width, mode, text or layout style still builds a new one.